In the Smux test for blocks of three then four samples, the table of expected flip cases uses a separately named row type that serves only that one table. The table should be declared more compactly, as a constant anonymous aggregate, with test behaviour and coverage left exactly as they are.

Right now BlocksOfThreeThenFourContinueTheAlternation declares a named struct Row, with flipL, flipR and four expected-sample vectors. It then declares a const Row array of four cases and loops over it with const Row&. Nothing besides the rows array and the loop refers to the name Row, so it only adds noise. I'll fold it into a single const anonymous struct declaration that defines the type and the rows array together, and switch the loop variable to const auto&, because the type has no name to spell.

The rows themselves stay exactly as they are. These are the four flipL/flipR combinations with their expected 1/2 and 3/4 alternations for the 3-sample and 4-sample blocks. The loop body, which builds a fresh smux with MakeSmux and sets kFlipL and kFlipR, also stays the same. This is a pure refactor, so the test has to keep checking the same expectations. What I need to verify is that it compiles and still passes with identical coverage. Aggregate initialisation of an anonymous const struct array works fine with the vector members.